When an actor's database session fails to open, for example because the server is not answering, the half-made named connection stays registered. Each reconnect attempt under the same name then collides with the leftover one. A failed attempt should leave nothing behind.

Today the `ActorSession` constructor opens its database in the member initialiser through `openToolSession`, under the actor's name. That function probably registers a named `QSqlDatabase` before it tries to connect and set up the session. If it throws, the object is never constructed, so `~ActorSession` never runs, and the named connection stays in Qt's registry. `LoadActor::reconnect` builds a fresh session under the same name every second while the server is down, so each retry meets the stale registration. I want the failure path to undo that registration itself.

Cleanup cannot go in the destructor, so I move the open into the constructor body and wrap it in a try. On any exception I call `QSqlDatabase::removeDatabase(name_)` and rethrow. By the time the handler runs, the `QSqlDatabase` copies inside `openToolSession` are already unwound, so removal should not find the connection still in use. `database_` was never assigned. The success path keeps its current behaviour. A test should make the open fail twice with one name, check that `QSqlDatabase::contains(name)` is false after each failure, and check that a later successful open works normally.